The ID3v2 tests spread closely related checks over more test cases than they need. The version 2.2 three-character frame check sits alone in its own test, although it exercises the same frame-to-field mapping as the fallback-frame test. Other test files are being tightened in the same way. I want the version 2.2 assertions moved into the fallback-frame test, with that test renamed to match what it now covers. Every assertion should stay, with the same inputs and expected values, so that coverage is unchanged and the suite becomes shorter and easier to read.

Today there are two tests. One takes a version 2.3 tag built from fallback frames such as TIT1, TOPE, TOAL and a year, and checks that these fill empty fields and that the last frame wins. The other, Version22UsesThreeCharacterFrames, builds a version 2.2 tag with ID3v2Tag(2, …, 20) from TT2, TP1, TRK, TOR, TCO, COM and WXX. It checks Title, Artist, Track, Year, Genre, Comment and Link. Both ask the same question: which frame ids feed which field. Splitting them into separate tests adds a test body and a name without adding any coverage.

I plan to append the version 2.2 block to the end of the fallback test and delete the separate test. The obvious other home is TextFramesInEveryEncodingGenreNumbersCommentsAndLinks, because the 2.2 block also touches a UTF-16 frame with a BOM, a "(0)" genre and COM/WXX. But the main thing the block shows is the mapping of ids onto fields. The 2.2 names TOR and TP1 are the counterparts of the fallback and main frames, so the fallback test fits it better. I rename that test to FallbackFramesTheLastFrameWinningAndVersion22Ids. The old name's clause about filling empty fields drops out of the name, but I leave the existing assertions in its body as they are.

Two things need care during the move. The fallback test already has a local named tag, so the 2.2 tag needs a different name; I use v22. I also add a short comment saying that version 2.2 uses three-character frames, so the intent is not lost along with the old test name. The byte strings have to be copied exactly. The TRK and TOR payloads start with "\000" followed by digits, and an octal escape like that is easy to corrupt by accident. The final argument of 20 to ID3v2Tag also stays as it is. The expected tuples stay the same: "Old title", "O", 4, "1971", "Blues", then "Note" and "http://c.example/".

Nothing outside this file depends on the test names, so deleting and renaming them needs no further changes. The helpers V2, V23, ID3v2Tag and ID3v2Frame keep their current use. The text-frames test above loses only its closing brace position when the next test is deleted; its body stays the same.

What the merged test must still pin down is that a version 2.2 tag with three-character ids gives the same field values as before, including a UTF-16 artist, a numeric genre in parentheses, a comment with a language, and a user link. Alongside that it keeps the existing version 2.3 fallback and last-frame-wins checks. Since no expectation changes, the suite should pass exactly as it did with the separate tests.